The configuration environment code and the batch settings code each define their own private helper that compares a possibly null C string to a literal, ignoring case. The two copies are identical. They are used for every yes/no style parameter check, such as DNS caching, ORN enablement, override permission, Shift-JIS input, HIB config retrieval, non-privileged ports and HIB-over-TCP. Duplicating the helper invites the copies to drift apart and give different answers for the same parameter value. Both files should rely on one shared comparison, and every parameter check should keep its current behaviour.

Right now this file has a file-local `equals_nocase(const char *s, const char *want)`. It returns false when `s` is null and otherwise returns whether `strcasecmp(s, want)` is zero. The batch-side settings code has a byte-for-byte identical copy next to its `param()` accessor. Both are internal helpers, but they do the same job. Every flag check goes through one of them: `init_name_service` for `dnsCache`, `readconfenv_` for `enableOrn`, `getOverride_`, `initenv_` for Shift-JIS input, `getConfFromHib`, `nonPrivilegedPorts`, and both places in `readhibconfenv`. The batch file uses its copy for `derive_settings` and `HPC_Allocation_configured`.

The problem is maintenance, not behaviour. Two copies of a parsing rule for configuration values can quietly diverge. Someone could make one side trim whitespace, or accept "yes", and the same setting would then be read differently depending on which library looks at it. I want a single `vk_equalsNoCase` that both files call, and I want the local copies gone so nobody reaches for them again.

I could keep the helpers and only put a comment on each pointing at the other. That still leaves two definitions. I could also inline `s != nullptr && strcasecmp(...)` at each call site, but that spreads the null guard over more than a dozen places, and forgetting it once means a crash on an unset parameter. One shared function keeps the null handling in one spot. It also gives the batch side and the config side the same answer for the same string.

The new function must keep exactly the old semantics, because several callers depend on the null case. In `getOverride_`, a null `table[0].value` must still give `overrideAllowed = 1`. In `readconfenv_`, a null `enableOrn` must leave `ornEnabled` alone. In `nonPrivilegedPorts`, a null value must fall through both the "Y" and "N" branches into the else branch. In `getConfFromHib`, a null `VP_ORN_GET_CONF` must return 0. The match must stay a whole-string comparison, not a prefix match. That matters in the batch file, where "y" and "yes" are checked separately for `KP_VKB_COMM_INTEGRITY_CHECK`, and where "js" must not match "batch_js". An empty string must compare unequal to any non-empty literal. The return type should convert cleanly to bool and to int, because `HPC_Allocation_configured` returns the result directly as an int.

Beyond these two files, I need to make sure `vk_equalsNoCase` is declared in a header both translation units already include, or add the include. That still needs a look, since neither file's include block changes here. The name should also not collide with anything in the anonymous namespaces. Once the local definitions are removed, `strcasecmp` may no longer be used directly in this file. A leftover `<strings.h>` include would be harmless, but it is worth checking.

A test should exercise the shared function directly: null input gives false; "y" and "Y" both match "y"; "yes" does not match "y"; "" does not match "y"; and "batch_js" does not match "js". I would also want a small check through `nonPrivilegedPorts` or `getOverride_` with unset parameters. That confirms the fallback branches behave as before, because those are the paths most likely to break if the shared version ever stops tolerating null.